Pull parsing of ordinary UTF-8 documents is slower than it should be on start tags that carry attributes. Today only a bare start tag like `<item>` is read quickly. As soon as a tag has attributes, or even a space or `/` after its name, parsing goes the slow general way and reads the name again from the start. Attribute-heavy markup is very common, so this costs real time. Such tags should be read as quickly as bare ones, including the usual `name="value"` form. Events, attributes, line tracking and error reporting must stay exactly as they are now.

Right now `next()` tries `quickContent()` when we are in content, reading the document input directly with no entity open. It only uses the result when that is 0. Every other outcome, reported as `kContinue`, falls through to `nextInFull()`, which starts over. `quickStartTag` gives up unless the ASCII, unprefixed name is followed right away by `>`. So `<a href="x">` scans its name twice: once here, then again in the general path. The attribute loop then also goes through `eq()` and `adv()` for the `=` and quote, and `adv()` again for the closing quote.

What I want is for `quickStartTag`, once it has the name, to hand off to `startTagAfterName(ns, nullptr)` instead of giving up. I call `saveMark()` first and set `m_p` to the end of the name, so the general step carries on from there with the mark in place. The nullptr says there is no prefix colon. That only holds if I stop at the name's end before a `:` and before any byte at or above 0x80. A colon means a prefixed name, and a high byte may still be part of a non-ASCII name character. Both cases, and a tag cut off at `end`, must still go the full way with nothing consumed.

This changes what `quickContent` can return. It is no longer just "done" or "nothing happened". It can now be whatever a general step returns, and that may itself be `kContinue` or an error code. Reusing `kContinue` as the "not handled" signal would be ambiguous, so I add a separate internal `kNotQuick` (-3) that means "nothing consumed, take the full path". In `next()`, a result that is neither 0 nor `kNotQuick` goes through `afterStep`, just as the general loop would handle it. If that gives back `kContinue`, I still fall into `nextInFull()` to finish the work. Every `kContinue` return inside the quick helpers becomes `kNotQuick`. I need to check that -3 doesn't collide with any existing result code. I also need to look at whether other callers of `quickContent` depend on the old meaning.

In `attribute()` I read `=` followed directly by a quote from the bytes themselves, and fall back to `eq()`/`adv()` for spacing or anything else. In `attributeValue`, a byte equal to the quote is taken directly instead of going through `adv()`, since a quote byte means the same thing in every version. The result and the error for a bad quote should not change.

Tests should compare events between the quick and general paths for several kinds of tags. That covers tags with attributes, with spacing around `=`, with single quotes, and empty-element tags. It also covers names followed by `:` or by non-ASCII characters, and tags cut off at the end of input. Each should give the same attributes, line and column, and the same errors, such as a missing quote or a missing `=`. It is also worth checking that nothing changes when attribute-list declarations are present, because then the quick path must not be taken.